The command-line tool always prints its link messages in Russian, even when the operator asks for English messages. Examples are the device exception reply, no reply, checksum error and receive error. An English-speaking operator then gets a mix of languages. These messages should follow the chosen program language. The text kept in records should stay as it is.

In CliLink, the link texts from linktext are turned into the message with QString::fromUtf8 and then trimmed. That covers no reply versus checksum error after a timeout, and the short-read receive error in read(). These texts are plain Russian literals, so they never pass through a translator. The exceptionReply handler copies the signal's text straight into outcome_.message. That text comes from ExceptionReplyText, and it is the record-keeping form, not a display form.

The linktext constants are becoming QT_TRANSLATE_NOOP entries in the "LinkEngine" context. So I look them up with LinkEngine::tr rather than CliLink's own tr. Otherwise the context would not match and the lookup would fall back to Russian. I keep .trimmed(), because the sources still carry leading spaces.

For exceptions I ignore the signal's text and call ExceptionReplyDisplayText(code). The signal stays unchanged for the log consumers. Display and record can now differ by design, and a comment should say so. The existing empty-text fallback to "Устройство ответило исключением %1" still applies to codes with no known display text. It probably needs checking that ExceptionReplyDisplayText returns empty in the same cases as ExceptionReplyText.

A test should check three things under an English translator: the no-reply and checksum messages come out translated and trimmed, an exception outcome carries the translated text, and an unknown code keeps the numeric fallback.